The table window still owns the lesson's state: the set-up, the run, the kept runs, the prediction, the challenge and the lesson. Because of that, a new zoom or a language change has to copy all of it into a hand-off struct. The lesson's state should instead live apart from any window, in one place the session keeps. Windows come and go over it, and the lab sheet and other readers should find the challenge and prediction there.

At the moment, gatherLabSheet asks the TableWindow directly for challenge() and prediction(). It uses the challenge to retitle the sheet ("Challenge \"%1\", seed %2"). It uses the prediction, when it is on and revealed and a prediction panel exists, to copy that panel's grid. Those accessors exist only because the window holds the state, and the KeptTable hand-off carries the state from one window to the next. Once a classroom owned by the session holds that state, the window should stop answering for it. So this reader goes through table.room() and gets the same challenge and prediction from there.

Nothing changes in what the sheet says. The checks stay the same: c.on, then predicted.on && predicted.revealed together with table.predictionPanel(). The panel is a widget, so it stays on the window. I still need to look at what room() returns and whether TableWindow's own challenge()/prediction() disappear, since other callers would need the same move. A test should still pin this down: a sheet gathered during a challenge carries the challenge title and seed, a hidden prediction is left off, and the sheet reads the same after the window is rebuilt for a new zoom.